In the log window, each line shows the time it was handled as a tooltip, but only when the mouse sits exactly on the line's characters. Hovering the blank part of a line, such as the space to the right of short text or the gap between wrapped rows, shows nothing, so finding the time is fiddly. The tooltip should appear anywhere on a line's rows. Hovering the empty area below the last line should still show no tooltip and hide any tooltip already visible.

The log window's event filter handles tooltip events on the rich edit's viewport. It turns the help event position into document coordinates by adding the scroll bar offsets, then calls the document layout's hitTest with Qt::ExactHit. That call returns a valid position only when the point is over a glyph. Anywhere else it returns -1, the tip stays empty and QToolTip::hideText runs. That explains why blank stretches of a line show nothing.

Switching to Qt::FuzzyHit by itself is not enough. A fuzzy hit always snaps to the nearest position, so a point in the empty area below the text would map to the last block, which is the empty line after the final line feed, or to some nearby line. So I take the fuzzy position, find its block with findBlock, and accept it only if the block is valid and the layout's blockBoundingRect for that block contains the document point. Inside a line's rows, including the whitespace to the right and the wrapped rows, the tooltip shows. Below the text it doesn't, and the existing hideText path still runs there.

The current test only checks LineToolTip values directly, so I want it to cover real hover behaviour. I will put the window in a QMdiArea, maximise it, and send a QHelpEvent at the centre of the first block's bounding rect to the viewport. QToolTip::text should then equal LineToolTip(0). Next I send one near the bottom of the viewport, below all text. Because hiding is deferred, the test runs processEvents in a loop under a deadline timer, then expects QToolTip::isVisible to be false. Last, it detaches the window from the area so cleanup doesn't double-delete.